Importing a history file today gives no chance to check what was read before it is stored. Append mode stores at once. Overwrite mode asks only a bare "delete N, replace with M?" question. The file dialog offers only *.txt, though many users keep CSV exports. When a file's draw has the same issue as a stored draw but different numbers, append mode quietly keeps the stored one and never says so. The user should first see a preview: how the file was read, its first and last draws, and what the import would add, match or conflict with. Any conflicting issues should be named again in the final report, and a refused file should say that the history did not change.

Right now ImportClicked asks for a path under a single " 所要导入的文件(*.txt)" filter and runs ReadDrawFile, which checks every line first. On failure it sends parsed.error as it is. Append goes straight into the long task. Overwrite first calls shell.Confirm with a message built from RecordCount and parsed.draws.size(). Afterwards the user gets only "导入%1期，现共有%2期". Nothing says which columns were taken as the issue or the numbers. Nothing says that a draw whose issue is already stored with different numbers was skipped.

The Confirm question cannot carry that much, and it only exists for overwrite. I plan to build an ImportPlan from the parsed file and table.Draws() with PlanImport. Every import then passes through one ImportPreviewDialog run by shell.ExecDialog, for both modes, with "b_ok" and "b_cancel". This replaces Confirm entirely. Going through ExecDialog keeps it testable, because the fake shell's dialogHandlers can answer it and dialogsRun counts it. The preview text comes from PreviewLines(plan). It has a 格式 line describing the layout the reader detected, a line with the file's count and its first and last draws, and a line for the mode. For append that line counts new draws, identical draws and differing draws. For overwrite it says 删除现有的全部N期, 换成文件中的M期. If some draws differ, the conflicting issues follow, each showing the file's numbers beside the stored ones.

The filter widens to " 所要导入的文件(*.txt);;CSV文件(*.csv);;所有文件(*)", keeping the text layout first. This only helps if the reader actually accepts CSV. That means detecting a header, five-digit issue numbers, a date column, a main/back split with '+' inside a column, and extra columns it skips. I need to confirm ReadDrawFile returns a layout for this. I am assuming the parsed result carries a layout for LayoutNotes and that a draw_text_io/import_plan side exists or comes with this work.

A refused file must still open no preview. The message gets "\n历史数据未改变" appended so the user knows nothing was touched. DetachGrid moves after acceptance, so cancelling leaves the grid attached. The final report keeps its first line, then adds LayoutNotes lines. For append only, it adds ConflictLines, since overwrite replaces the stored draws anyway.

In the tests, writing files inline gets repetitive, so I'll add a WriteFile helper. I'll also add AnswerPreview, which casts the dialog to ImportPreviewDialog, records Text() and clicks a button. The existing import test should pin down several things. It checks the new filter string and the exact preview for the good text file: space-separated, no header, 2 new, 0 same, 0 differing. The bad file must run no dialog and give a message starting "第2行: 主号五必须在1到35之间: 40" and ending with the unchanged-history line. Cancel on the overwrite preview must keep 22 records, after a preview that names 删除现有的全部22期. OK must then leave 2.

A new test covers the conflict case. It writes a CSV with a header, an issue 07003 that clashes with stored 2007003, and a new 07021. It asserts the full preview, including the CSV layout description and "另有1列不读", with 1 new and 1 differing. It also asserts the report "导入1期，现共有21期" plus the conflict line. Finally it checks that the stored draw stays and that 2007021 is appended.